The schema check only confirms that a database has each of our tables with the right columns in order. It says nothing about anything else in the file, such as triggers, views, extra tables or indexes, or different column types and defaults. A database file from outside could pass that check and still carry objects that act on later writes. We need a stricter check: a database passes only if its schema is exactly what a new installation creates for that file, and nothing more.

Today HasSchema walks the table definitions and checks that each table exists with exactly its columns in order. It never looks at sqlite_master as a whole, so extra tables, triggers, views and indexes go unnoticed. So do differences in column types, NOT NULL and defaults. CreateTableSql already builds each table as TEXT NOT NULL DEFAULT '', so the exact statements SQLite stores are known.

I don't want to reproduce the rules a second time by hand, for example by parsing pragma table_info and enumerating allowed objects. Instead I'll build a reference schema the same way a new installation does. That means opening an in-memory connection through ScopedConnection with Create access, running CreateTables for the file, and reading every sqlite_master row (type, name, tbl_name, sql) in a fixed order. Comparing the reference list with the candidate's list catches any difference, including the automatic key indexes, whose sql is null and reads back as empty text. The reference is computed once per file into function-local statics. If CreateTables fails or the query fails, the reference is empty, and I treat an empty reference as "no match" so that a broken reference never accepts everything. A failed query on the candidate also means no match. Comparing stored SQL text is strict, but it is the intent: only our own statements pass.

The declaration goes in the schema header beside HasSchema. Callers that accept outside databases still need a look to decide where the stricter check applies. Tests should pin down that a freshly created database passes for both files, and that an added trigger, view, index or table fails, as does a changed default or type.